Several lines in the TDateTime helpers, and in the related sources, run past the column limit the project's formatter enforces. Running the formatter over the tree therefore produces churn. The code should be brought into conformance so formatting checks pass cleanly, with no behaviour change.

In TDateTime, the return statement of fromDateTime(date, time) and the whole of fromTime(time) are each written on one long line. The first adds the day count since epoch() to the fraction of the day, computed from msecsSinceStartOfDay divided by 86'400'000.0. The second returns only that fraction. Both lines exceed the column width the formatter now applies. I plan to wrap the fromDateTime return expression after the plus sign. I also plan to expand fromTime from a one-line inline body into a braced multi-line body. The arithmetic, including the static_cast<double> and the divisor, stays identical.

The other sources get the same mechanical rewrapping, so formatting is consistent across the tree. That covers the CRC ternaries, the readLe32 and readLeF32 helpers, the LinkTimer constructions, the case labels in processKalderComms, and long signatures like readRegisters. I'm not hand-tuning any of this. Whatever the formatter emits is what goes in, so a later reformat won't fight it.

No test should change for this file, because the values are untouched. The existing conversion tests, if any, just need to keep passing. The timing bounds in the test file that changes alongside this one are a separate loosening and deserve their own review.